Editing a parametric curve's t range (start, end, number of points) currently writes straight into the function's public fields. Nothing is notified and the function's revision does not move, so anything watching the function misses the edit. Every change to the range should notify observers exactly once, and setting a value the function already holds should notify nobody. "Already holds" means equal bit for bit, so -0 counts as different from 0.

Right now ParamFunc is a plain public member of TFunction. Callers assign MinT, MaxT and PointCount directly, and OnChange never fires for them. A snapshot test even says so in its comment: a t range "notifies nobody when it is edited". The other properties already go through setters that fire on change. I will make ParamFunc private behind a const accessor, ParamFunc(), and add SetMinT, SetMaxT, SetPointCount and a whole-struct SetParamFunc. Each setter compares with the stored value and then bumps the revision and fires OnChange. I compare bit for bit and not with ==, because == treats -0 and 0 as equal, while a saved list or a snapshot would still keep the difference. SetParamFunc fires once even when all three fields change. That probably needs TParamFunc to support equality.

Every direct write has to move to the setters. That covers this list-file round-trip test, the render, snapshot and form tests, and probably the form's range controls and the list loader, which still need a look. Reads change to ParamFunc().Field. A new function test should check several things. Repeated equal sets fire nothing. Setting the stored struct back fires nothing. A three-field struct change fires once. -0 after 0 counts as a change. Revision advances once per notification.